Rest detection and the time statistics have gained a second, hand-tuned path. It hands gathered per-point arrays and cached profile totals between passes. This duplicates logic and adds state the caller has to keep in sync. Go back to one straightforward checkRest and calcTimeStats that read the points directly, with the same results.

Right now the rest header exposes a RestWalk struct and a four-argument checkRest overload. The struct holds filled, t, ms with kNoTime as INT64_MIN, seg, and saturated int32 speeds. One walk in phasesAndTimes fills these arrays and also steps a ForwardSpeeds and prefetches points. The app delegate keeps rest_walk and profile_totals between calls. It calls applyProfileTotals only when the section, point count and sample count still match, and otherwise falls back. That is a lot of coupled state for one speed-up, and every cache validity check is a place where stale data can slip through. I'm dropping the overload and the struct, along with the <cstdint> include that only they needed. The detection splits back into a plain phases() and effectiveTimes(). The delegate calls the three-argument checkRest and the plain calcTimeStats, and it no longer keeps the walk or totals buffers.

Other code goes with this. ForwardSpeeds, calcForwardSpeeds, the ProfileTotals overload of calcTrackInfo and the RestWalk overload of calcTimeStats are removed. The always_inline attribute on speedPerHour goes too. The delegate used to skip calcTimeStats when doc.states was empty, and it now calls it every time, so I'd look at how calcTimeStats copes with empty states. Tests should pin down that the states and time stats are unchanged on tracks with missing times, including one whose first point has no time, and on repeated calls over the same track.